The test sources are formatted by hand and it shows. Some lines run well past the width used elsewhere in the project. Short loop bodies sit on the same line as their `for`. Header and `using` groups are ordered and spaced differently from file to file. Any tidy-up or formatter pass therefore produces noisy diffs that bury real edits.

I want the intake tests, and the sibling test files, to match the project's standard formatting, with no change to what any test checks. After this, running the formatter over them should produce no changes.

The intake test file today keeps `<gtest/gtest.h>` in its own block, separated by blank lines from `<cmath>` and `<regex>`. Its `using testing::` declarations are in no consistent order, with `make_shot` after `TempDir`. Several statements are written as single long lines: the one-line `saved_shots()` accessor, the timestamp `regex_match` check, the first entry of the plausibility case table, the `items` vector, and the "too large" `EXPECT_NE`. A few `for` loops also put their whole body after the loop header on one line. Nothing here is wrong at runtime. It just does not match the style the project formats to, and the neighbouring test files for handedness, aim and plausibility share the same drift.

The cause is simply that these files were written without the formatter being run over them. I could hand-edit only the worst lines. That would leave the files one formatter run away from another churn, so I would rather bring them fully into line. Relaxing the formatter settings to fit the current layout would also work, but it would fix one set of files at the cost of every other file. Making these files conform is the cleaner direction.

The edits are purely layout. In the intake tests I merge the includes into one sorted system-header group, so `<gtest/gtest.h>` lands between `<cmath>` and `<regex>`. I sort the `using` declarations so `make_shot` comes first, ahead of `ManualHost` and `TempDir`. I expand `saved_shots()` into a braced body. I wrap the long assertions and initializers at argument boundaries and move single-statement loop bodies onto their own indented lines. The `items` vector's six elements get laid out in aligned columns but keep their order.

What I must be careful about is that nothing semantic moves. Raw string literals such as the JSON cases must keep their exact contents. Any wrap has to fall outside the `R"(...)"`, before or after the whole argument, never inside it. The regex pattern for the AM/PM timestamp stays byte-identical. The expected console messages, including the "[!] Queued event could not be processed:" prefixes and the trailing newlines, must not be split or altered. The reordered includes and `using` declarations are independent of each other, so their order has no effect on compilation. The table-style initializer lists keep their entries in the same order, because the loops iterate them and some failure messages key off the case.

The same treatment goes to the other test files. In the handedness cases table in the `ResolveHanded` test I rewrap entries into aligned rows. In the aim tests the relabel cases become one per line, and I break up their loops. In the plausibility tests I merge the include groups the same way and wrap the long `EXPECT_EQ`/`EXPECT_NEAR` calls, moving the streamed explanation onto a continuation line. Other test sources probably need the same pass, and I will check them with the formatter rather than by eye.

No new test is needed, since behaviour does not change. The existing suite should compile and pass exactly as before, with the same case counts and assertions; the count of four refused items and the single saved shot in the non-shot intake test are a good sanity check that no element was dropped. The real guard is that running the formatter in check mode over these files reports nothing afterwards.